Level saves can still end up outside the data tree. The level folder itself is checked, but the folders under it are not: if a level's Entity folder is a symbolic link leading out, saving the units writes Units.json there. If that link points at a folder that does not exist yet, the save even creates that folder outside. The same gap applies to the map folder and the graphics settings file. Every file a save writes should land inside the data tree. When one would not, the save should write nothing and print a console line naming the writer and the offending folder.

Today LevelFolder checks the level's own folder with InsideDataTree and prints "leads outside the data tree; nothing saved" when that check fails. Everything below that folder is trusted. StageLevelUnits calls fs::create_directories on level / "Entity" and then stages Units.json there without looking at where Entity leads. StageTileLayout and StageLevel stage through StageObjectFile, which goes straight to files.Stage. The graphics settings serializer is staged the same way, at whatever m_settings_path holds. A link standing at any of those folders sends the temporary, and then the committed file, out of the tree.

The file itself is not the weak point. FileSet creates its temporary exclusively under a fresh name and renames it over the target, so a link at the target name is replaced rather than followed. The existing "Linked" test already relies on that: after the save, tiles.json is no longer a symlink. What decides where the bytes go is the folder the file sits in. So the check belongs on each staged file's parent folder, after its links are resolved.

I don't want the check in FileSet::Stage. FileSet is a general staging tool that knows nothing about the data tree or about which writer called it, and the console line should name the writer, as LevelFolder's does. Instead I'll pull LevelFolder's test-and-report into a helper that takes the writer, a word for what is being checked, and the folder. Both LevelFolder and a staging wrapper will use it. The wrapper takes the serializer's m_path, checks its parent folder, and only then stages. A bare file name has an empty parent, so that case falls back to ".". StageObjectFile gains a writer argument to pass through, giving "SaveTileLayout" and "SaveLevel". The units file and the graphics file go through the wrapper too.

Units need one more step. create_directories runs before anything is staged, and if Entity is a dangling link to a folder outside, creating directories would make that folder out there. A check afterwards would then come too late. So StageLevelUnits checks level / "Entity" first, reporting it as the "units folder", and only then creates it. It also checks at staging, as every writer does. How InsideDataTree treats a path that does not exist yet still needs a look. The assumption here is that it resolves the links in the part that exists, which is what catches the dangling link.

A failure at any stage returns false, and the set is left uncommitted. The FileSet contract is that an uncommitted set removes its temporaries, so a refused save should leave the old files whole. SaveLevelSequence should then report failure as a whole, not save part of the level.

The test should name a level "Units" and put a directory symlink at its Entity pointing to an outside folder. SaveLevelUnits and SaveLevelSequence must both return false. The link should then be replaced with one to a not-yet-existing folder under outside, and SaveLevelUnits must again fail. Afterwards the outside folder must still be empty; that empty check also proves no folder got created. The output should contain exactly "SaveLevelUnits: units folder \"Level Editor/Levels/Units/Entity\" leads outside". The existing "Linked" case should keep passing, so ordinary saves inside the tree stay unaffected.